When the printer doesn't answer an ENQ or DLE status query, the program sits for up to two seconds showing only a busy cursor. The window freezes and Escape does nothing. A silent device also produces messages that don't fit together. The printer check shows its own "device not responding" error, and if the action already ended because an earlier command went unanswered, later status queries still send bytes and may report again. The status queries should follow the same rules as the rest of the device code. When the device stays silent, the action should end, the person should be told once, nothing more should go out, and the windows should stay responsive while it waits.

Today `WyslijBajt` checks only that the port is open, writes the byte, and returns nothing. `CzytajStatus` holds a `KursorZajety` and does one blocking `ReadByteTimed` with a bound of `kv::Termin(kCzekanieNaStatusMs)`, so the window thread is stuck for up to 2 s with no repaint and no way to cancel. `StatusENQ` and `StatusDLE` send and read whether or not the action has already ended. `SprawdzDrukarke` then calls `PokazBlad` itself with the "Urządzenie nie odpowiada." text. Now that the shared device-wait layer exists, that is a second place saying the same thing, and the person can get the message twice.

I'm moving the status read onto `kv::CzekanieNaUrzadzenie`. The bound stays at `kCzekanieNaStatusMs` and counts `OdPoczatku`, because only a single byte is expected. If the wait is `Pominiete()`, meaning the action ended or another wait is already running on the link, I return 0 and read nothing. Otherwise I loop on `NaBajty()`. While it reports `Dane`, I try a zero-timeout `ReadByteTimed` and return the byte if it succeeds. On any other outcome (the bound passes, Escape, a stop) I call `Zakoncz()` so the action ends, and after silence or Escape the person is told. I also drop the explicit cursor, since the wait object owns the hourglass.

On the sending side, `WyslijBajt` first asks `kv::MoznaWyslac()`. If the action is over, it returns false silently. It still shows the open-port error when the port is closed. It now returns bool, and a small helper reads the status only when the byte was handed to an open port. This stops us from waiting on a byte we never sent and from reporting silence twice. `VlmSendEnq` and `VlmSendDle` simply ignore the result. In `SprawdzDrukarke` I replace the direct `PokazBlad` with `kv::PowiedzOBrakuOdpowiedzi()`. I need to confirm that it says nothing if the wait already spoke, and that it covers the closed-port and skipped cases. A zero status byte still can't be told apart from "no answer", same as before.

Tests should check several things. A silent device should give 0 and fill the text fields with "-----". Within one action, a silent DLE should cause the ENQ query after it to send nothing, and the person should be told exactly once. Outside any action, each query should stand alone. A byte that arrives within the bound should be returned unchanged.